The company header composition cases, meaning which cdn.Firma rows give which company name, tax line, town and street, are written out only inside the SQL Server test. The SQLite side probably needs the same checks, and keeping a second copy of the rows and expected texts would let the engines drift apart without anyone noticing. I want one set of composition cases, including its "<null>" convention and its expected header fields, that both engine fixtures run unchanged. Each fixture should only have to write the rows its own way. The cases and their results on SQL Server must stay as they are.

Today the SQL Server test holds everything itself. composition_data declares a rows column plus the expected firma4, firma5, miasto and ulica columns, and lists six cases: all parameters, no address rows, no rows, flat number null, outer blanks removed, and postcode before town inserted the other way round. writeFirma deletes the header rows, then splits each "number=value" string at the first '=' and turns "<null>" into a SQL null. Any other value becomes an N'' literal with single quotes doubled. composition calls CompanyHeader::LoadCompanyHeader on the fixture's data module and QTESTs the four fields.

The trouble is that only the writing step depends on the engine. The row strings, the "<null>" marker, the expected texts and the call to LoadCompanyHeader apply to any database. Other test support is already being pulled into shared places, such as the upgrade cases and the generic row reading. The composition cases belong with them, so that a SQLite fixture can run exactly the same table.

I will move the table, the parsing of a row and the checking into a shared support header. That header will offer three things: a way to add the data, a parse that gives back the field number and a QVariant value (null for "<null>"), and a check that takes the data module. The fixture keeps only writeFirma, because literal syntax, N'' prefixes and quote escaping are SQL Server matters. I prefer having the helper parse rows over letting each fixture split on '=' itself. Otherwise the "<null>" convention would be copied into every fixture and could drift, which is the very thing this work is meant to stop. Returning a null QVariant also lets the SQLite side bind parameters directly if it wants to. composition_data becomes a single call, and the app/companyheader.h include moves with the checks.

I need to keep some edge cases intact. A null value must still become the bare literal null and not N'<null>'. An empty string must still become N'', which is why I test value.isNull() rather than emptiness. Embedded apostrophes must still be doubled. Leading and trailing blanks must reach the database untouched, because "outer blanks removed" is testing trimming in the loader. The parse must split at the first '=' so a value that contains '=' survives. The "no rows" case must still only run the delete. The DbError catch around writing and checking stays, so database errors still show up as QFAIL with the message.

Anything else that wrote these rows or compared these fields by hand probably needs a look. That includes the SQLite fixture, which should switch to the shared cases and its own insert. Expectations must not be duplicated there again. The parse's contract, a number plus a value where "<null>" maps to a null, has to stay the same in every place that calls it.

For tests, the six existing cases should pass on SQL Server with the same expected strings. The check should still QFETCH the rows and compare each field through QTEST against the named column. That way a failure still names firma4, firma5, miasto or ulica and the case, and not just a general mismatch. Running the same table on SQLite would then show that both engines compose the header the same way.